The settings dialogs each build their own Ok and ｷｬﾝｾﾙ button column by hand: same labels, object names, fixed size, no auto-default, cancel wired to reject, and a stretch underneath. Only the spacing and the Ok handler differ. The column should come from one shared place, so that a fix or a look change reaches every dialog at once and the dialogs no longer drift apart.

In frmShogen's constructor, two QPushButtons are created, named Com_Ok and Com_Can, and given a fixed size of px(1095) by px(375) with autoDefault off. Cancel is connected to QDialog::reject. Both go into a QVBoxLayout spaced at px(660 - 120 - 375), followed by a stretch. FrmKagami repeats this almost exactly, spaced at px(660 - 135 - 375). I am moving this into a helper, OkCancelColumn, in shell/ok_cancel_row.h. It takes the dialog, an out-pointer for Ok, the button size and the spacing. It builds the column, wires cancel to reject, and returns the layout. Each dialog keeps only its own connect of ok to its Com_Ok slot.

I pass in the size and spacing rather than fixing them inside the helper, because the spacing differs between the two dialogs and the size may differ in later ones. Ok comes back through a pointer because each dialog connects it to a different slot. The helper has to keep the object names Com_Ok and Com_Can, since tests or lookups may find the buttons by those names. A test should check the names, the labels, the fixed size, that autoDefault is false, the spacing, and that cancel rejects the dialog.